The client store now defers writes and commits them in groups, so the tests' helper that reads the store file through a separate connection can see stale rows. Pull tests also need the timed pauses between delivered messages to pass without real sleeping. The fixture should read committed data and let virtual time move while work runs.

Today the fixture's Rows helper opens the user's storage file directly through storetest::Rows and reads it with another connection. With group commit switched on in the LucloudClient constructor, rows the client has written may still sit in an uncommitted transaction, so that separate connection would not see them and assertions would fail or read stale sync times. Calling store->CommitPending() first in Rows, and so in Row too, keeps every existing assertion honest without touching each test.

Pulls now pause between the messages they deliver, and those pauses wait on the virtual clock. A test calling a pull straight from its own thread would simply block. I'll add a helper that runs the work on its own thread and, while it hasn't finished, polls clock->awaitWaiters for one waiter with a 1 ms timeout and advances time by 10 ms whenever someone waits. An atomic flag signals completion and the thread is joined. Tests should pin down that delivered messages arrive in full and that stored rows are visible after delivery.